The codec test helpers can build input data but cannot run the deflate compressor the way the archive writer does. Tests need to compress a buffer at a chosen level and get back the compressed bytes, the reported size, the updated entry facts and any trace messages. They also need to feed input in small pieces and imitate an output sink that alters bytes in place, as an encrypting writer would. Without this, regressions in input chunking, reuse of shared state across entries, and output handling go untested.

The shared test header ends with data generators such as MixedBytes inside datamend::codec::testing. It has nothing that drives the Deflater. The compressor talks to the outside world through a DeflateIo interface with ReadInput, WriteOutput and TraceMessage. So I need a memory-backed implementation of that interface plus a small wrapper that mirrors how the writer calls DeflateLazy. I'm adding it to this header, after the existing namespace block and with its own include of codec/deflater.h, so every codec test can use it without its own copy.

The memory io reads from a borrowed source and can cap each read with maxRead, where 0 means no cap. That lets tests force short reads, down to one byte, which is where buffering bugs usually show up. WriteOutput XORs the buffer with a key before copying it into the output, the way an in-place cipher would. A test can then check that the compressor never reuses a buffer after handing it over: with a nonzero key, any such reuse would corrupt later output. It also counts writes and keeps the traces.

The wrapper holds CompressorBuffers and DeflateStaticTables as function-level statics, because the writer reuses one set across entries. Fresh state per call would hide bugs where state leaks from one entry into the next. It sets the entry to kMethodDeflated and kAttrUnknown before compressing, and probably should be checked for what DeflateLazy changes in those attributes. Tests built on it should pin down four things: XOR-decoding and inflating the output gives back the source; the returned size equals the output length; output is the same for any maxRead; and back-to-back calls give consistent results.